The router keeps everything about the datagram it is handling in fields of the router object: the packet, its message type, whether it came from a server, the call id, the transaction, the client-address record, the chosen server. These values outlive the message they belong to. Other work, such as teardown, clean-up and pool trimming, has to know about them and reset or check them, and a step can read a value left over from an earlier datagram. Each datagram's working state should belong to that datagram's handling alone, and routing and call-state behaviour should stay the same.

Today SendAndUpdateCallState reads per-message state straight from Router members. It takes the transaction from CurTransaction, the server from CurServer, and the client record from CurIp. It gets the type from MessageType, the direction from FromServer, the call id from CallId, and the datagram from Packet. It writes to one of them too. When a server's answer arrives with no CurIp and the firewall is on, it looks the address up in ClientIps and stores the result back into CurIp, so that the later wrong-call accounting in the same call can use it. Everything else in the routing path works the same way: ServerToClient, MeasureSetupTime, ClassifyMessage, ChooseServer, RewriteToServer, ClientFirewall.

Because this state sits on the router, its lifetime is the router's, not the message's. ReleaseResources has to null CurTransaction, CurIp, CurUser, CurUser2, CurCalledUser and Packet by hand. TrimPools uses Packet == nullptr as proof that it is between batches. Cleanup has to reason about "context records" that may point into tables it is about to expire. Scratch fields like DstColon and WorkText[0] are shared buffers that any step may reuse. A missed reset leaves one datagram's view in place for the next.

I'll build one context object per datagram in ProcessPacket and pass it by reference through every intake and routing step. SendAndUpdateCallState then reads everything from m, and it writes the found record to m.CurIp, which is why the reference must not be const. Resetting all the members at the top of ProcessPacket would be smaller, but it keeps the fields reachable from everywhere, and the teardown and trim code would still need to know about them. Passing the values as separate arguments would give signatures with half a dozen pointers plus out-parameters for the records a step fills in. One struct keeps the step signatures short and makes ownership obvious.

Cleanup and RefreshUsableServers can be reached while a message is in hand. They probably need an optional pointer to the current context so that they can leave alone the records it holds, defaulting to none for the loop-driven slices. Once the members are gone, ReleaseResources no longer clears them. TrimPools relies on ProcUsed being zero alone, which already means every processing entry is spare. ServerToClient's qen-dst parsing can use locals for the colon position and the port text instead of the shared scratch buffers.

The behaviour inside SendAndUpdateCallState must not drift. An oversized message is still counted and dropped without a call-state change. The counted() test still treats a null record as counted. The DISCONNECT status check still keeps a connected call alive unless the status is 408 or 481. The wrong-call client address is still ip for server-side or packet-less cases and Packet->ip otherwise. A null Packet still returns false before sending. The socket fallback order stays the given socket, then the packet's socket, then RunningMainSocket. The exception path still logs through LastOp, which stays a router member.

For tests, a test-build accessor to a copy of the last datagram's context is useful, with the caveat that its record pointers may be stale after the tables change. A test should drive an INVITE, its answer and a BYE through the router and check the server counters and transaction state. It should check that a server answer for a known client address leaves that record in the context's CurIp. It should check that an oversized message bumps OversizeDrops and is not sent. It should also check that two datagrams in a row do not see each other's destination or type.